The block extractor accepts boxes of any size and position, but the only bit-for-bit check against the plain cell-by-cell definition covers 32-cell cubes on the block grid. The reference extractor takes a size yet ignores it and always walks 32 cells, so other shapes cannot be checked at all. I want non-cubic and unaligned boxes compared exactly with the plain definition: a single cell, odd sizes, boxes spanning several 32-cell chunks along x, and boxes touching the grid's faces. They should be checked against the same noisy scene, so mistakes at box sides and grid edges get caught.

Today `MatchesThePlainDefinitionBitForBit` builds the "materials" and "default" scenes and writes random values into the corner block from 160 to 192 on each axis. It then compares every 32-cell block from `BlockTessellator` with `reference::ExtractBlock`. The reference's range lambda hard-codes `start + 32` and discards `size` with `(void)size`. So it can only describe 32-cubes, and the extractor's general box form has nothing exact to be compared against.

I'll turn the reference into `ExtractBox`, which takes sizeX, sizeY and sizeZ and passes each one to the range lambda. The clamping stays the same: the end is capped at n - 2 and a start at or below 0 becomes 1. `ExtractBlock` remains as a thin wrapper that calls it with the same size on all three axes, so existing callers are unchanged. I prefer this to writing a second reference loop, because one marching-cubes definition is easier to trust than two.

In the test file I'll move the noisy scene setup into `BuildNoisyScene` and the vertex-use check into `ExpectEveryVertexUsedOnce`, so that both tests share them. Inside a void helper, `ASSERT_LT` only returns from the helper. The index bound check can stay an assert, since counting past an out-of-range index would be wrong. The final "no vertex unused" check becomes an `EXPECT_EQ` so that a failure does not look like it stopped the caller. The helper's comment should say that each list holds the indices' vertices and no others.

The new test runs a fixed list of boxes through the production `ExtractBlock(g, x, y, z, sizeX, sizeY, sizeZ, block)` and checks three things for each: `TriangleCorners` matches `reference::ExtractBox`, every vertex is used, and the expected output is not empty. The non-empty check stops a box that misses the surface from passing trivially. The boxes cover a single cell at 170, and odd sizes such as 5×3×7 that straddle the noise corner's lower edge at 159. They include a box starting at z = 0 with depth 192, which hits both clamps, and 90- and 150-cell widths, which cross several 32-cell chunks along x. There is a 64-cube at 128 and a thin slab from (1, 1) spanning 190 cells. At the grid's faces the box-side vertices are made in one direction only, which is the case most likely to break sharing or ordering. I'll report the box origin on failure.

While I'm in the extractor, the `CellEdge` table carries a `backwards` field. Meanwhile `SurfaceCache` picks the vertex with a bare `0xCC` literal and a comment saying edges 2, 3, 6 and 7 walk backwards. So that information lives in two places. I'll drop the field, introduce a named `kBackwardEdges = 0xCC` next to the table, and move the comment there. The lookup becomes `(kBackwardEdges >> e) & 1`, which gives the same bits as before. I should still check that nothing else reads `backwards` before removing it.

After the change, the existing 32-block test should behave exactly as before, since the wrapper reproduces the old fixed size. Its totals, more than 100000 corners with fewer than a third distinct, are untouched. The new test pins down that arbitrary box shapes give the same triangle corners, in the same order and with the same bits, as the plain definition, including at clamped grid faces.